On x86-64, voice filtering of the section (non-one-pole) kind should use the faster AVX2 and fused multiply-add build on processors that support it, and the file should compile cleanly there. The caller currently sits ahead of the twice-built code, which probably defeats or breaks that load-time selection.

Right now `SfzVoiceFilter::process` is defined above the comment about building twice on x86-64, and so above `processSections`, the routine that comment describes. `process` sends the non-one-pole case to `processSections` and otherwise runs `processOnePole` on the left channel and, if `right` is not null, on the right. Since the call to `processSections` comes before its multiversioned definition, the compiler probably cannot tie that call to the load-time dispatcher. Depending on the toolchain, that either fails the build or quietly binds the call to the generic version, which loses the fused forms the comment says halve the block-step work. I still need to confirm which of these happens with our compilers.

My fix is to move `process` below `processSections` with its body unchanged. That way the only call site sees the multiversioned definition first. I could instead add a forward declaration carrying the target attributes in the header, but that puts x86-specific build detail into a shared interface, and keeping the two in step would be fragile. Moving the definition is smaller and changes nothing on other architectures. The one-pole path and the null-right mono case behave exactly as before. A test should check that section filtering gives the same output, within floating-point tolerance, whichever build is picked. It is also worth checking on an AVX2/FMA machine that the dispatched version actually runs.